The render verb can leave its two outputs out of step. A run that asks for both a rendered WAV (--out) and a saved plug-in state (--state-out) puts the WAV in place as soon as rendering finishes. The state is written only after that. If saving the state fails, the user has a new WAV with no matching state file, or with an older one.

Both files should appear together or not at all. Also, pointing --out and --state-out at the same file today lets one output overwrite the other. That should be refused up front with a clear usage error.

Today renderBlocks owns a local KwWavWriter. It opens it on o.out, writes the blocks, and calls finish, which puts the complete WAV in place. After that, saveStateOut asks the instance for its state and writes it with kwWriteFile straight to o.stateOut. The two outputs are committed at different moments. Any failure in saveState, an empty state, or a failed write leaves a finished WAV on disk beside a missing or stale state. Nothing checks whether the two paths name the same file. If they do, the state write clobbers the WAV, and the run reports success.

The writer already stages its data in a temporary file, so I want to split finishing into two steps. KwWavWriter::close leaves the complete file as PATH.part, and commit renames it into place. kwWritePart and kwCommitPart do the same for the state bytes. render then owns the writer, so it lives past renderBlocks. The writer's cleanup removes an uncommitted .part, which means an early return anywhere leaves no WAV behind. A new commitOutputs renames the WAV first and then the state. If the WAV rename fails, it removes the state's .part. If the state rename fails, it removes the just-committed WAV, so neither file is left standing alone. This is not fully atomic, because two renames cannot be. It does shrink the window to the renames themselves, and each failure path cleans up after itself.

One alternative is to save the state before rendering finishes, or to keep finish and delete the WAV when the state fails. Either would still expose a half-pair on disk for a while. Deleting after finish could also remove a WAV that replaced an earlier good one. Staging both as .part and renaming last keeps any earlier outputs untouched until the very end.

For the same-file check, sameFile first tries std::filesystem::equivalent, which catches hard and symbolic links to an existing file. When the targets don't exist yet, equivalent fails, so I fall back to comparing weakly_canonical forms of the absolute paths, plus plain string equality. That catches spellings like "./a.wav" versus "a.wav", or paths through a linked directory. I pass error codes throughout so that a missing path never throws. An empty canonical result must not count as a match. The check runs in parseRenderOptions and throws a UsageError naming o.out, and only when --state-out is set.

Tests should pin down several things. Matching --out and --state-out, whether by identical strings, a relative spelling, or a symlink, gives the usage error before any file is touched. A failing state save leaves neither the WAV nor any .part file, and leaves a pre-existing out file unchanged. A successful run produces both files and no .part leftovers. A render without --state-out still behaves as before. Other callers of finish are untouched and probably need no change, though that is worth a look.